When the program is installed under a prefix, it cannot find its conversion table. It only looks beside the executable, but installation puts the data files in the share folder (<prefix>/share/tabrix). An installed build should find the table there, and running from the build tree should keep working.

Today DefaultConversionTablePath returns the component folder joined with kConversionTableFileName, with no other option. That works for a build-tree run, where the table sits next to the binary. After installation the binary is in bin and the data is in share/tabrix, so the path points at nothing. Since the install layout is fixed at configure time, the build system probably has to pass in the relative path from the bin folder to the data folder as a compile definition. I'll guard the fallback with #ifdef so builds that don't define it behave exactly as before.

I keep the beside-the-binary location first and only fall back when no file exists there. That way developers running from the build directory, and anyone who drops a table next to the executable, still win. I resolve the relative data path against ComponentFolder with AbsolutePath, not the working directory, so it doesn't depend on where the program is launched from. If neither file exists I still return the beside path, so any error message names the same location as before. The build scripts need to set the definition, and that still needs checking. A test should cover three cases: the table is beside the binary, it is only in the data folder, and it is in neither place.